Requests for .xml, .ttf and .bin files currently fall outside the file type table, so they are not matched to a MIME type the way html, css, fonts and images are. These types should be recognised and served with the correct content type, so browsers treat fonts, XML data and binary downloads correctly.

The kTypes vector maps a file extension to a MIME string and a boolean flag, and it covers common web assets: html/htm, css, js, gif, jpg, png, svg, woff2, pdf and zip. There is no entry for xml, ttf or bin, so lookups for those extensions find no match. What happens then depends on the lookup code, which I still need to check. Most likely the file gets a generic fallback or is refused. The fix is data only. I add three entries: "xml" as application/xml, "ttf" as font/ttf and "bin" as application/octet-stream.

The flag is the main judgement call. zip is the one existing entry with false, so the flag probably controls something like inline display or compression. I follow that pattern: false for xml, true for ttf and bin. I still need to confirm what the flag actually means. A test should check that each new extension resolves to its MIME string and flag, and that the existing entries are unchanged.